A serial read with a timeout can return nothing even when a byte arrived well before the timeout expired. This happens when the reading thread is woken only after its deadline, for example on a heavily loaded machine or after a signal handler runs long. The read sees that its deadline has passed and gives up without checking the port, so data that came in time is reported as silence. A late reader should still take whatever bytes arrived before the deadline. Callers should not lose data because of scheduling delays they cannot control.

Today WaitUntilReady loops on the remaining time from the Deadline. At the top of each pass it asks for RemainingMs, and if that is 0 it returns 0 at once, before calling poll. When poll is interrupted (EINTR) or wakes a little early, the loop goes round again, and that check ends the wait. The problem comes when the thread gets back to the loop only after the deadline, such as after a signal handler that ran too long. By then a byte may already be sitting in the port, but the early return means it is never looked at, and the read reports a timeout.

The fix is to always poll once, even with a wait of 0 ms, and decide afterwards. I drop the early exit and instead return 0 only when poll reports nothing ready and the wait used was 0. A zero-timeout poll is cheap and simply reports the current state, so bytes that came in time are taken. The other choice would be a separate non-blocking read after the deadline. Reusing the poll keeps hang-up handling and error mapping in one place, so revents still goes through the same path. An EINTR with waitMs 0 loops again, which is fine because the next poll with timeout 0 will finish it. A genuine timeout still ends after one extra zero-wait poll.

The test needs to reproduce the late wake-up in a deterministic way. I install a SIGUSR1 handler that writes a byte to the peer side and then sleeps longer than the read timeout, retrying nanosleep on EINTR. The main thread waits until the reader is actually blocked in poll, checking /proc/self/task/<tid>/syscall for SYS_poll or SYS_ppoll, and then signals it with pthread_kill. When poll returns with EINTR, the deadline has passed.

The test asserts that Read returns 1, not 0, and it restores the previous signal action afterwards. It reuses the SerialLineGone fixture for its peer line, which needs new headers for signals, pthread and syscall.